When --if-changed refuses a state file that is unusable, it always says the file "is damaged, or is not a state file this program wrote". That is even the case when the actual reason is known, such as the file being far too large to read. The refusal should give that specific reason, still naming the file and still ending with the advice to remove it or to pass --state another file. The generic wording should stay for files that simply do not read as a record.

Today refusalLines formats every NotOurs failure into the one fixed sentence, substituting unusable.detail as the file name. For a file too large to read, the detail probably carries a message that includes its size. The fixed sentence then either misnames things or hides why the file was refused. I can tell the two cases apart without adding a new error code. When the detail is anything other than the native form of the state path, it is a reason and I print it after the "--if-changed: " prefix. Otherwise I keep the old sentence. To make that comparison, refusalLines needs the state path, so checkOnce has to pass options.statePath and the header declaration changes with it.

The existing refusal test needs to cover both cases. With no reason given, it still compares the whole message exactly, including the advice line. With a reason given, I don't want to freeze its full wording. So I check three things: that the message starts with the named path followed by ": ", that it contains the reason, and that it ends with ")" followed by the advice. The ")" probably closes a size given in parentheses.